When a saved progress record's position is missing, unreadable or outside any media, the whole record is thrown away. That loses the video's watched mark, length and the user's choices. A record saved a hair before the start, as mpv reports when a file begins, is lost the same way. A bad position should cost only itself and fall back to the start. Updates should also keep choices the player cannot offer out of the record.

Today, in load, a record that decodeStoredVideoProgress refuses is logged as missing a required value and skipped. The decoder treats the position as the reason the record exists, so a bad position drops everything else in it. In update, isUsableMediaTime refuses any position that is not a time within media. That includes the tiny negative value mpv reports as a file begins, so such an update is simply lost. On top of that, choices are stored exactly as reported, even ones the player does not offer.

I want the position to become one more value that costs only itself, read through the same readRequired path as duration and isFinished and falling back to the start. Both the decoder and update should share one rule for what counts as a usable position, one that clamps a near-zero negative to 0. In update I take that clamped position and pass the choices through Choices::usable, which empties the unusable ones. Load then refuses a record only when it is not an object, so the log message should say exactly that.

Tests should pin down several things. A record without a position loads at 0 and keeps its duration. A position of 1e400 is read as the start. Positions outside any media, in the "late" and "early" records, become the start. A -2.8e-07 record keeps every value and is not reported as damaged. The decoder no longer refuses a record that lacks a position, and out-of-range speed, volume and track choices are dropped.